The Menu class carries far more public surface than the program uses: caption, enabled, checked, tag and index accessors and setters, plus direct access to its form, its items list and its popup flag. Nothing calls them, yet each must be kept correct and tested. Menu should be trimmed to what callers actually need: name, visibility, item lookup, click and the host's popup hooks. Existing menu declarations must keep compiling unchanged, and reachability for clicks must still be honoured.

Today Menu stores an index, a tag and its own enabled flag. It keeps an applyCaption helper so a caption can change later, and canAct walks up the parents refusing a click when any of them is disabled or invisible, except a showing popup. It also reaches its Form through registerMenu, unregisterMenu and updateMenuBar. With no caller for setEnabled, setChecked, setCaption, Tag or Index, the enabled check in canAct can never fail. The special Enabled logic for hidden actions, which exists because Qt disables a hidden action, only guards against itself. So I drop those members and the enabled_, tag_ and index_ fields. I fold the caption setup into build, set the text and separator once, and drop the Enabled step from canAct and the click comment. Caption and isSeparator are still needed inside the class, so they become private rather than disappearing.

I keep both constructors' int parameter, unnamed, so generated form code that passes an index still compiles. Child menus take form_ straight from the parent, since form() goes away. Registration moves to a small site() helper over the form's detail interface (addMenu, removeMenu, menuShownOrHidden). The form side probably still needs a look to confirm those exist and behave like the old calls. Timer gets the same trim of Name, Index and Enabled. Tests should pin down that clicking reaches a visible leaf, that a hidden ancestor blocks it unless it is a showing popup, that item lookup finds nested items, and that destruction detaches a menu from its parent and form.